Restoring a cleanup from the Trash checks that the original path is free and then moves the item back. If a file or folder shows up at that path between the check and the move, the restore can overwrite it or merge into it. That can destroy the user's newer data. Anything that appears late should be left untouched. The item should stay in the Trash, still restorable, and be reported with the same "Original path already exists" message as the up-front check.

Today restore_item does an fstatat on the name inside the opened parent folder and returns the "already exists" message if it finds something. Then do_rename calls renameat. renameat replaces an existing file, and it replaces an empty directory. So anything that lands there after the check is silently overwritten. A non-zero errno from the rename also sends us on to the osascript move-back and then the copy fallback. Those could clobber the new entry too. The fix is to make the rename itself refuse to replace, so the OS does the check at the moment of the move. A retried stat would only narrow the window. I'll put this in a small rename_no_replace helper that returns 0 or an errno, with EEXIST meaning the target appeared. restore_item then maps EEXIST to the same taken message and returns before any fallback runs.

To test it I need a seam that runs just before the rename, so I'll add before_rename to restore_seams. The test should cover both a file and an empty folder appearing at the original path. It should check that the new file's content is untouched and the folder stays empty. The Trash copies should keep their sizes, the batch should still list both items, both failures should carry the exact message, and no osascript move should appear in the log.